When a site is inserted or modified through SIDI, the answer is copied back into the output row afterwards. A value the output columns cannot take surfaces only at that point, after SIDI has already stored the record, leaving the caller with an error for something that was in fact saved. Input that the output row cannot hold should be refused before anything reaches SIDI.

Today `RigaSede` fills the output table from the SIDI answer. It builds a static field list from `CampiSede()` plus `codiceSede` and `codiceForteScuola`, and that list lives inside the function. `ModInsSede` checks the input with `VerificaInput`, calls the service, and only then writes the row. So an oversized or unfit value fails at the end, after SIDI has committed. The same fault is being closed for indirizzo, classe, pluriclasse and alunno, and each of them checks the prospective row against the output before the call.

I'll move the field list into an anonymous-namespace accessor that `RigaSede` and the new check can share. That way the validation and the real write use the same mapping and cannot drift apart. In `ModInsSede`, right after `VerificaInput`, I'll call `ControllaRiga(out, Sede(in), …)`. The request value `Sede(in)` stands in for what SIDI will send back. One gap remains: `codiceSede` and `codiceForteScuola` probably come from SIDI, so for them the check only goes as far as the input allows. A test should feed a site field too long for its output column and confirm that the call fails before any service invocation and that no row is appended.